Games have no record of their great events. When the game ends, there is nothing to look back on. One event that belongs in such a history is a civilization becoming the first to learn a science. That moment should be noted as it happens, so the end of the game can tell the story of how the world got there.

Today `LearnScience` checks that the civ is in play and the science is in range. It then sets `knows[science]` and switches government for Monarchy or Democracy, and nothing else records the moment. I want to add a chronicle entry of kind `kScienceFirst` carrying the civ and the science. The first-ness has to be decided before `learner.knows[science]` is set, otherwise the learner itself would make the check fail. So I scan the civs below `game.civCount` before the assignment.

The loop runs c from 1 to `c < game.civCount` and stops as soon as any civ already knows the science. The natives never count as first, which matches how city founding skips them. One edge case is relearning: if the learner already knows the science, it is not first, so nothing is recorded again. The header `state/chronicle.h` has to be included. Tests should check three things. The first learner gets exactly one entry. A second learner gets none. The natives get none.